Reading and writing raw configuration entries as text is only possible from the module-level test host. Tests built on the plain host cannot check what the configuration database holds, so they call the database API and compare hashes instead. Every test host should be able to show and seed configuration entries.

Today ModuleHost has two helpers. stored(group) runs a query on the cfgparam table through context().localDb() and joins the "paramname=paramvalue" rows, in rowid order, with blanks. store(group, name, value) inserts a row with encrypt set to '0', the way an outside tool would write it. Neither helper depends on the loaded module, only on the host context and its local database. TestHost already owns that context. So the helpers belong in TestHost, and ModuleHost inherits them from there. Keeping a copy in each host would repeat the SQL.

I declare both in TestHost next to tempPath. The definitions, along with the QSqlQuery and vlocaldb includes, move out of the ModuleHost source. I also adjust the class comments on both hosts. Tests that compare getCfgParam hashes can then compare text. Where the seed's storage order is not fixed, the words are sorted first. An empty group reads back as an empty string.